The command-line tools write names to the terminal exactly as stored or typed. A participant or version name that contains control characters, such as an escape sequence, can clear the screen or garble the output. These names should always be shown in an escaped, readable form, never raw.

Today several outputs echo names unchanged. The check command's `problemLine` puts `problem.version` straight into its message. The progress tables in `alignedTable` pass database names through as they are. The `release` command's error for a name that does not exist probably echoes the argument raw as well. Any of these can send a real ESC byte to the terminal. I want one shared `printable` helper in its own header that turns control characters into visible escapes such as `\x1b`, and every one of these outputs should use it. In `alignedTable` I escape every row cell once, at the top, before the column widths are measured. That keeps all tables covered without touching each caller, and the padding then matches what actually prints.

The release path still needs a look to find where it prints the unknown name. The test should run `release` with `A\x1b[2JB` and check three things: the exit status is 1, stderr contains the literal `A\x1b[2JB`, and stderr contains no raw 0x1b character.